Pressing F1 in the main window opens the guide at the page for the panel in use. Today the help code works that page out itself by looking up the main window's panels through their object names: "DownloadFrame", "ConfigFrame", "frmLED" and "DiscFilesFrame". If a panel is renamed, or a lookup finds nothing, the page silently falls back to the wrong one. The main window already holds these panels directly, so it should decide which page is in use. F1 must still open the same pages in the same order of priority.

Right now MainHelp::PageInUse walks a list of overlays, topmost first: download, then the motion/config frame, then LED. It finds each one with findChild by object name and returns the first that isVisibleTo the main window. If none is visible, it checks whether the focus widget sits inside "DiscFilesFrame" and picks building-a-font.html#adding, or else plain building-a-font.html. This ties the help code to string names in another class. A null lookup is simply skipped, so a rename gives a wrong page with no error at all.

I'll have MainHelp take a std::function<QString()> pageInUse alongside openHelp, store it, and call it from the F1 shortcut. The page logic moves to Main::HelpPage, which uses the widgets Main owns: downloadPanel_->Frame(), motionPanel_->Frame(), ledFrame_ and browserFrame_. With real pointers, the null checks on the frames go away. Only the focus widget can still be null. The other choice would be to give MainHelp pointers to every panel, but that only moves the coupling. A callback keeps MainHelp general, and it matches how openHelp is already injected. MainHelp no longer needs QApplication, so that include goes. Main's .cpp still needs it for focusWidget, which I should check. The header comment and the removed PageInUse declaration need updating, and so does any test that calls PageInUse directly.

A test should pin down the priority order. When download and motion are both visible, download must win. It should also check the #adding anchor, which applies only when focus is inside the browser and no overlay is shown.